When a gzip-compressed GenBank or GFF3 file has a damaged byte in the middle, reading it fails with a message that blames some line of the format. The real cause is that the compressed stream is corrupt. The decompressor hands back garbage before its check at the end of the member can fail, and the parser trips over that garbage first. The user is then sent hunting for a format mistake that does not exist. A damaged compressed file should be reported as a damaged gzip stream, still giving the file and line. We also want a test that holds this behaviour in place.

Today the annotated-record readers build a line reader over the source and parse records until they finish or something throws. For a compressed file the source is the inflated output. Deflate only checks its CRC and length in the trailer at the end of a member, so a flipped byte in the middle usually goes unnoticed at first. The decompressor keeps producing bytes that are wrong, and the GenBank or GFF3 parser meets them first. It then throws a fatal_error about a bad line. That message is accurate about the line, but it says nothing about the real cause.

The reader side therefore has to know it is reading a compressed file. When parsing of such a file throws, it should drain the rest of the stream to see whether the stream itself is damaged. If it is, that damage is reported at the line the parser reached, and the format complaint is dropped. Leaving the parser alone and reporting after the fact is the right place for this. The parser cannot tell garbage from a real format mistake, while the input file knows whether its stream is intact. Plain files must keep their present path, with no extra trapping.

In this test file I want a test that corrupts a real compressed record and checks the wording. To build it I need gzipped() as it is now. There is also a second deflate routine, copied inside gzip_member_of_size, that differs only in window bits, using -15 for raw deflate where gzipped() uses 16 + 15. I'll fold both into one deflated(plain, window_bits). gzipped() then becomes a one-line wrapper, and gzip_member_of_size just calls deflated with -15. The fuzz helpers in the other test file carry the same duplication and should get the same factoring.

The test takes marine_turtles_31.gb, gzips it, and reads the plain text once as the reference. For k from 1 to 40 it XORs the byte at packed.size() * k / 42 with 0x55. It writes the result to a temp file, reads it, and removes the file. Not every position has to fail. A byte in a header field that the reader ignores may change nothing. So a read that succeeds must match the plain reading in names and orders. A read that throws must start with "morvel: " followed by the path and ": line ". It must also say either ": the gzip stream is damaged (" or ": the gzip stream is cut short". Damage can probably make the inflater believe the stream ends early, which is why "cut short" is accepted too. Every failure message but the one for the prefix names the byte offset, so a failing position can be reproduced.

To keep the test from passing on nothing, I count the failures and require more than 30 of the 40. Most bytes of the file lie in the deflate body or the trailer, so most flips should be caught. A threshold below 40 leaves room for the few header bytes that really do nothing.

Edge cases to watch on the reader side include a fault thrown while a fatal_trap is already active. In that case the damage message has to go through the same path and not be swallowed. If the stream turns out intact, the original format error must still be reported unchanged. The line number for the damage is one past the lines already read, which matches where the parser stopped.